When an FST time table lists the same time twice inside one block, for example two steps written at one simulation time, loading folds every change at that time into one sample, so the earlier step's values are lost. The sample list also keeps the duplicate time that appears where one block ends on a time the next block starts with. Each listed time step within a block should be its own sample with its own changes. A block's leading repeat of the previous time should continue that sample, and initial values should land at the first sample of their time.

Today `ChangeLoader` works directly on the raw time table. `index_of` takes a change's time and its time-table position. When the position holds that time, it returns `last_equal_[time_index]`, which is the last position in the table with the same time. Otherwise it searches with `TimeIndexFinder`. `last_equal_positions` fills that vector only when the table is ascending. So every run of equal times collapses onto its final position. Two real steps at one time inside a block end up as a single sample that holds only the later values. The earlier position stays an empty row that forward fill copies from before. In `load`, `record.timestamps` is the raw table, so the seam duplicate between blocks also stays in the trace as a separate sample.

The cause is that the code cannot tell two kinds of repeat apart. A repeat at a block seam is the same instant seen twice: the next block restarts on the time the previous one ended with. A repeat inside a block is two distinct steps. Only the data sections can separate them, since each section's `time_table_offset` marks where a block starts. So the sample list needs to be built from the time table together with `meta.data_sections`. A position continues the sample before it only when it is a section's first position and its time equals the previous one. Every other position starts a new sample. I will keep that mapping in an `FstSamples` object that `load` builds once and passes into `load_fst_changes` in place of the timestamps vector. The loader then asks `samples_.index_of_position(time_index)` for any change that carries a position. `last_equal_` and its helper go away. After loading, `load` takes the deduplicated times back for `record.timestamps`.

I could keep the last-equal trick and only special-case seams, but that leaves the table-to-sample mapping scattered through the loader. The `load` path would still have to strip seam duplicates separately. One object that owns both the sample times and the position mapping keeps the two consistent. `finder_` stays, now built over `samples.times()`, for changes that have no position (`fc::kNoTimeIndex`). `StreamSink` and the builders' `freeze` take their sizes from `samples.times().size()`, so the store dimensions match the deduplicated list.

Initial values need their own rule. They describe the state at a block's start, before its first step's changes. Searching by time would probably pick the last sample at that time, and with in-block repeats that places them after changes they should precede. So `store_initial_values` should use `samples_.index_of_time(block.start_time())`, which returns the first sample of that time. When the block's first position continues the previous sample, that is still the right sample. I still need to check what `index_of_time` returns when no sample has exactly that time. It should be the last earlier sample, or 0, to match the reference. The existing `index >= timestamps_.size()` guard stays.

The `SlotIndices` comment has to change too. Slots now map straight through `first + slot` whenever their positions are known, not only when a block's times are distinct. I need to confirm that `slot_indices` matches that once positions go through the sample mapping. It probably has to count a continued first slot as part of the previous sample. Times that go backwards still fall through to the builder path when `StreamSink` reports out-of-order changes, and that handling stays as it is.

The reference loader in the test should state the new rule independently. It marks positions that are section starts repeating the time before them as continuing, and builds the sample times and a position-to-sample table from that. It places changes by their `time_index` and initial values at the first sample of their time, falling back to the last earlier one. The random multi-block files, every FST fixture and the backwards-time file should then agree with the grouped and batched loads. I would also like a case with a time repeated inside a block, to check that both steps survive as separate samples.